A flying inventory item holds a raw pointer to its room item. If the room or close-up is torn down mid-flight, the UI draws that freed item and may try to remove it. The flight should notice the item is gone and skip it.

In this header, WeakTarget hands out a WeakToken through GetWeakToken, and the token is counted with AddRef/Release and carries an alive flag. Nothing wraps that, so holders like the pickup and return flights keep a bare ZAVGameItem* and cannot tell when it dies. I'd rather not have each caller juggle tokens by hand, so I want a small typed holder. It takes a reference on the token when set and drops it on reset or destruction. Get returns the object only while the token is alive. Flight is copied into m_PickupFlights and m_ReturnFlights, so copy construction and copy assignment must add their own reference; assignment must also tolerate self-assignment. The conversion goes through WeakTarget, so ZAVGameItem probably derives from it; that still needs a look.

Null has to work throughout: Reset(nullptr) leaves no token, and Get on an empty holder returns null. The callers then set the pointer with Reset in StartItemFlight and StartReturnFlight, and read it through Get in TickPickupFlight and RenderInventory. A test should check four things: a copied pointer still reads the object, it reads null after the object is destroyed, destroying the pointer after its target balances the token count, and self-assignment keeps the object.